The raw-libpq baseline in the select benchmark gets the whole result back in one go with PQexec and only then reads it. The engine it is measured against now receives select rows one at a time as they arrive. So the comparison is unfair, because the baseline pays a different memory and latency cost. The baseline should read rows the same way the engine does, so that the numbers measure the same work.

Today the PGconn overload of stepSelect calls PQexec and checks for PGRES_TUPLES_OK. It then walks every row and column of that single PGresult, adding each non-null value's length plus the low bit of its first byte, and clears the result. libpq builds that whole result client-side before the program sees a single row. The engine side now sends with PQsendQueryParams and calls PQsetSingleRowMode when it is given a row sink, so its rows arrive one at a time. Set against that, the baseline buffers everything and is no longer a like-for-like reference.

I'll change the baseline to PQsendQuery followed by PQsetSingleRowMode, and fail with PQerrorMessage if either call refuses. Then I loop on PQgetResult until it returns null. Each result should be PGRES_SINGLE_TUPLE, or the final PGRES_TUPLES_OK, which in single-row mode carries no rows. I keep the same per-value touch, so the work done on each value is unchanged. Draining to null also leaves the connection ready for the next query. The engine tolerates single-row mode being refused, but treating a refusal as fatal here is fine, since this is a benchmark and the call directly follows the send. Any other status is fatal, which also catches an error that arrives after some rows. A useful check is that the touched count for a given query matches the sqlite and engine versions over the same data.